Game code has no single place to read the pointer's position or the current scene, to fire a sound event, or to set a widget's properties, visibility or top by name. Scripts and per-frame code need these without caring whether the shell, sound engine or interface engine exists.

Today this header only offers the game_internal argument helpers such as ArgText, next to the log engine and scene model records. Callers that need the pointer, the current scene ID, a sound or a widget change probably have to reach into services or engines themselves and check for nulls every time. The services struct is also gaining a MousePos pointer that is null when the shell gives none, so every reader would need its own null handling. I will declare free functions that take a const TGame&, with TGame only forward-declared, so the header pulls in nothing heavier. Each has a fixed fallback: PointerPos returns (0, 0), CurrentSceneID returns "", PlaySoundEvent does nothing without a sound engine, and the widget setters ignore a missing widget or interface engine.

SetWidgetTop takes an int32_t rather than going through the text-based SetWidgetProperty, so code that runs every frame avoids building a string. The implementations still need writing in the matching source file. Tests should pin down each fallback with a null MousePos, no scene and no engines present, and check that SetWidgetTop has the same effect as setting the top through SetWidgetProperty.